Stored (method 0) entries whose sizes live only in a data descriptor written without the optional signature are currently skipped by the entry checker. They are neither verified, repaired nor extracted, even when the archive is otherwise intact. Deflated entries with the same descriptor form are handled, and so are stored entries with a signed descriptor. Only this case is lost. I want such stored entries to be located and verified whenever the position of the following local header makes their extent unambiguous. They should be skipped only when there is no following header to bound them.

Today CheckEntry sends stored entries to CheckStored. CheckStored takes sizes from the local header when the descriptor flag is clear. Otherwise it searches forward for a signed descriptor with FindSignedDescriptor. When neither yields a Declared, the entry is marked kSkipped. Deflated entries don't have this gap: the stream can be decoded without output to find where the data ends, and the descriptor sits right after it. Stored data has no internal end marker. Without a signature there is nothing to scan for, because the descriptor is just a CRC and two sizes sitting in arbitrary bytes.

The missing piece of information is where the entry ends. The walker in the archive code already has the list of header offsets, so the offset of the next reported header is the natural bound. An unsigned descriptor for a stored entry must end exactly there. Its two sizes must equal each other, and both must equal the distance from the data offset to the descriptor's start. That gives a self-consistency check strong enough to trust. I'll add a helper, StoredDescriptorEndingAt, that tries each of the four shapes: with and without the signature, and 32-bit and 64-bit sizes. It accepts the first one that decodes and satisfies those equalities. I try unsigned first because the signed case is normally already caught by FindSignedDescriptor. The helper must refuse when end is before dataOffset, or when the gap is shorter than the descriptor length, so the subtraction cannot wrap.

I could instead scan forward for any plausible local header signature. That would repeat work the header scan already did, and it would be fooled by stored payloads that happen to contain signature bytes. Passing the known next offset keeps the decision consistent with what the walker reports. I'll thread it as a new nextHeader parameter on CheckEntry, with 0 meaning none. In EntryWalk::Run, visit gets a second argument, taken from offsets_[index_ + 1] when one exists, else 0. The RepairArchive and ExtractArchive lambdas and savePartial forward it to every CheckEntry call. With a 0 bound, end is before dataOffset and the helper refuses, so the last entry in the list, or any entry checked without context, keeps today's kSkipped result.

There are edge cases to weigh. If junk or a damaged region lies between the data and the next header, the equalities fail and the entry stays skipped rather than being misread. If the real descriptor is signed but FindSignedDescriptor missed it, the signed shapes in the helper still give it a chance at the exact boundary. The header comment on CheckEntry should explain the new parameter.

In the tests, CheckAt changes from an optional sink flag to a nextHeader argument, and it always collects output. The "every way the sizes are given" table gains stored entries with unsigned 32-bit and unsigned 64-bit descriptors. These are checked with the entry length as the next-header offset, and each must come back kVerified with the right output and CRC. The existing stored-unsigned case in the opaque table is renamed to make clear it has no next header, and it must still be kSkipped. The stop-flag test just passes 0.